The test sources don't follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, long statements and data rows run past the line limit, and continuation lines put the operator at the start instead of at the end. I want the tests, and the code they cover, to match the formatter's output so that running it again changes nothing and style noise stays out of real reviews.

In this test file for the Qt port, four trailing comments use two spaces before the comment marker. They are in timeoutWhileEventsRun, injectRunsLaterInOrder, oneShotDeletesItself and eventProxy. The configured formatter wants a single space, so those four lines drift from its output. Nothing about behaviour is involved. The assertions, the lambdas and the tick checks all stay exactly as they are, and only the whitespace before each comment changes. I'm not rewording the comments or rewrapping anything else here, because none of the other lines break the style.

The same pass touches the other test sources and at least one implementation file. In those, the fixes are the same kind of thing: trailing-comment spacing, QTest::newRow rows split after their first string, long connect calls wrapped at the column limit, and && moved to the end of the line in the redirect and content-length conditions. I'm applying the formatter's result as is rather than hand-tuning the wrapping, because a hand-tuned layout would just be undone on the next formatting run.

No new test is needed, since behaviour doesn't change. The check that matters is that the suite still builds and passes, and that the formatter reports no further changes on these files.